The 3D view's rendering state is a process-wide global, and the view and surface are reached through free functions. The OpenGL entry points read and write this global implicitly. This includes setup, teardown, per-frame state, frame rendering and display-list switching. The main window already owns its job and window state, but not the rendering state it drives. That hides a dependency and ties everything to a single view. The rendering state should belong to the window and be handed explicitly to each of these routines and their callers, with drawing behaviour unchanged.

Today INIT_OPENGL binds the surface through rendu::lier_surface and sets the view's scale mode through rendu::vue(). It reserves display lists into etat_rendu.GL_BASE_LISTES, or leaves that at 0 and unbinds the surface when make_current fails. LIBERER_OPENGL, ETAT_GL and RENDU_3D likewise get at the surface with rendu::surface(). They read and write the lights, MODE_VUE, MODES_VUES, DESSIN_EN_COURS and the list base on the global etat_rendu. Nothing in their signatures says they touch that state, and the window that calls them cannot own it.

The rendering state and the surface/view accessors already sit together in pres_rendu.hpp as a Rendu object. So my plan is to give each routine a leading Rendu& parameter. Every access then goes through r.etat, r.surface(), r.vue() and r.lier_surface(). The window holds a rendu_ member and passes it down. I prefer an explicit reference over a static or singleton accessor that returns the window's instance, because the point is to make the dependency visible and to let callers choose the instance. A default argument falling back to a global would keep the hidden coupling. The etat_rendu.hpp include goes away. pres_rendu.hpp is already included here, so this file ends up including it twice. pragma once makes that harmless, but I'll tidy it up.

The lambdas need care. In INIT_OPENGL the step that sets the scale mode captured nothing. Now it has to capture r by reference. That is fine as long as suite::step runs its body right away, which the surrounding code seems to assume everywhere, but I want to confirm it doesn't defer. In the settings-dialog button handlers the closures outlive the call, so they must capture a pointer to the window's Rendu. That is valid only because the window outlives its settings form, the same reasoning already used for the EtatFenetre pointer. RENDU_3D also calls PASSER_EVENEMENTS. That routine must now receive r.etat instead of reaching for the global, so its signature changes too.

The behavioural edges must stay exactly as they are. When make_current fails, INIT_OPENGL still leaves GL_BASE_LISTES at 0 and the surface unbound. LIBERER_OPENGL deletes lists only when there is a current surface and a non-zero base, and it always resets the base and unbinds. RENDU_3D still returns early when the view is hidden, a rebuild is in progress, or there is no surface. It guards each glCallList on a non-zero base. CHANGER_LISTE still does nothing outside the 3D mode. In ETAT_GL the ortho branch still throws inside the step for a view of zero width, so no frame is set up.

Beyond this file, the header declarations change to match. The list helpers courant, nouvelle_liste and fin_liste take the Rendu. DESS_4D switches to rendu_.etat and rendu_.vue(). The FenetreOmbrix wrappers forward rendu_ into RENDU_3D, CADRER_CAMERA, REDESSINER, DIMENSIONNER_PRES and CALCUL_CENTRAGE. boutons_de_vue gains the Rendu argument. Any remaining references to etat_rendu or the rendu:: free functions elsewhere still need a sweep, probably with the compiler doing most of the finding once the global is removed.

A test should check that two Rendu instances stay independent: setting MODES_VUES or the list base on one leaves the other untouched. It should check that INIT_OPENGL on a surface that cannot be made current leaves r.etat.GL_BASE_LISTES at 0 and r.surface() null. It should check that LIBERER_OPENGL resets both afterwards. Finally, it should check that RENDU_3D does nothing while r.etat.DESSIN_EN_COURS is set, and that CHANGER_LISTE is a no-op in 2D mode.